The flex pager only accepts a finished SQL string. Every list that filters by an address, a date or a flag therefore writes its values straight into the text, with hand-made quoting and date delimiters. I want to hand the pager a statement with placeholders plus its values, so lists such as the action list, an address's actions and the due reminders can stop building SQL by concatenation. The values have to stay correct on every page, after a column sort and its reset, after a reload and when a record is found. A count that does not match the placeholders should load nothing and show a clear message.

Today LoadData takes the statement text and a key column, and the pager derives everything else from that text: the record count, each page's read, the reload, the page of a found record and the column sort, which swaps the caller's ORDER BY for one of its own. An existing test already expects a statement that ends in "  ORDER BY ID DESC", so the pager clearly rewrites the statement. Its callers build that statement themselves. The forms splice in a date between g_sDateDelimiter, a number from g_iTrue or an address key from listKey, and frmActielijst then keeps the string to export it. I want those forms to move to queries with bound values, which means the pager must carry values through every statement it derives.

Binding the values once at load time is not enough, because the pager issues many statements of its own. Each derived statement has to receive exactly the values whose placeholders it still contains, in order. Placeholders can sit in the column list, in the WHERE clause and in the ORDER BY. When a header click replaces the caller's order, the values of the dropped ORDER BY must go with it, while the column-list and WHERE values stay. A right-click back to the caller's order has to bring them back. So the pager needs to know which part of the statement each placeholder belongs to, not just hold one flat list.

The shortcut the old code suggests is to format the values into the text as literals inside the pager. I reject it because it repeats the quoting problem: a name like O'Neil breaks it. It also puts caller data into every logged statement. Keeping the values bound all the way through avoids both. It also lets callers keep the statement and its values together for the Excel export, which frmActielijst now calls with m_query.sql and m_query.params.

The edge cases I have to handle are these. A string value containing an apostrophe must come back unchanged in a grid cell. A numeric value in the ORDER BY, such as abs(ID - ?), must stop counting once a column sort is active. ReloadData has to recount when a row stops meeting the WHERE after an update. ReloadPage has to re-read the current page with the same values. FindRecord has to work out which page a key lands on under the caller's bound ordering. In that case key 1 lies furthest from 20, so it falls on the last page. If the number of values differs from the number of placeholders, the pager should refuse to load and show one message naming both counts, for example "2 placeholders for 1 values".

Beyond the pager, the callers change. frmActielijst, frmAdres and frmReminder move their list queries into ActionStore, which returns a statement with its values, and pass those values to the new LoadData form. The single-value lookups in those forms move to ActionStore reads that report their own errors. I still need to check the other LoadData callers, which probably keep the text-only form.

The test loads 40 numbered rows with a page size of 10. It binds four values: a string in the column list, two values in the WHERE and one in the ORDER BY. It then checks that the record count is 34 and that pages 1, 3, 4 and 2 show keys in nearest-to-20 order. After a sort by Naam, the pages follow plain key order and the string column is still filled. A right-click restores the bound order. It checks the count after ReloadData, the page after ReloadPage and the page FindRecord lands on, and that the pager still holds four values. It also asserts that no logged statement contains "Neil" or "0007", and that the mismatched load shows exactly one message with the count text.